The scenario that annotates a selection (a pen stroke and a mosaic) currently finishes by double-clicking inside the selection. That is not how a user completes an annotated capture: after drawing marks they press the "完成" (Done) button on the toolbar. As it stands, the Done path is never exercised by any scenario, so it could stop copying or closing the window without anything noticing. The marked-capture scenario should finish through the Done button, so that copying an annotated selection via that button is covered and the expected clipboard result is checked for it.

kMarked drags a selection from (100,100) to (300,250), posts IDC_MARK_PEN as a WM_COMMAND, draws a stroke, posts IDC_MARK_MOSAIC, drags a mosaic rectangle, and then copies with a WM_LBUTTONDBLCLK at (220,220). Copying by double-click is already the point of kCopy, where no mark tool is active, so kMarked adds nothing on that front. What it misses is the toolbar's "完成" button, which is the natural way to finish once a tool is picked. A double-click inside the selection while a tool is active probably also says little about the annotated copy.

I will replace the final double-click with a posted WM_COMMAND carrying IDOK, in the same form the scenario already uses for IDC_MARK_PEN and IDC_MARK_MOSAIC. The alternative, clicking the button at fixed pixel coordinates, would tie the test to toolbar layout and position. The command is what the button sends, so posting it directly matches the rest of the scenario. I am assuming the Done button dispatches IDOK. I still need to check that the window handles IDOK in its WM_COMMAND path as "copy and close", not through some default dialog behaviour that dismisses without copying. If that handling does not exist yet, it has to be added alongside this change. While editing the initializer I will also put one event per line, since the list is long and the mix of Mouse calls and brace triples reads poorly when packed.

Whatever verification follows kMarked should still pin down two things: the clipboard ends up holding the selected region with both the pen stroke and the mosaic applied, and the capture window closes. The comment will say the copy goes through "完成", so the intent stays clear next to kCopy.